The backfill routine for a single downsampling combination has become one long function. It prints progress, parses the group interval, picks a start time, sizes the query window and sends the window statements, all in one body. That makes it hard to read, review or change without breaking something. I want the same behaviour laid out as small, named steps that each do one job and read on their own. The statements sent, their order and the early exits must not change, because existing backfills depend on exactly that output.

Right now `backfill_combination` does everything inline. It prints the progress line, parses `c.interval` with `parse_influx_duration` and exits if the interval is invalid. It builds the downsample target and source, then falls back from the given start to `get_last_time` on the target, and from there to `get_earliest_time` on the source. It returns early when no start is found or when the start is not before `now`. It then floor-divides `query_interval` by a one-microsecond timedelta through a hand-checked `PyNumber_FloorDivide`, aligns the window to whole buckets with at least one bucket, and walks windows from `now` back to the aligned start, newest first. Nothing is broken. The body is just long enough that the separate concerns hide each other.

I am splitting it along the lines the code already has. `combination_start` holds the three-step start lookup and returns the Python object, so the caller still decides what None or 0 means. `window_length` turns `query_interval` into whole buckets. `walk_windows` owns the statement template, the aggregations, the task label and the loop. `backfill_combination` stays as the driver: it prints, parses, finds the start, returns when there is none, and calls the walk only when `start_ns < now`. That check is the same condition as the old early return on `start_ns >= now`, just turned around. I considered returning an optional nanosecond start from the start helper. That would fold `whole_number` and the truthiness test into it, but it would blur which step rejects a missing start. I want that decision to stay visible in the driver.

A few details move. The target and source objects are no longer built up front. `combination_start` builds the target only when no start was given and the source only when the target has no last time, and `walk_windows` builds both again for the statements. These are cheap value objects, so building them twice should not matter. I still need to check that `influx::downsample_target` and `downsample_source` have no side effects. The null check after `PyNumber_FloorDivide` is replaced by the existing `steal` helper. That is only right if `steal` raises `error_already_set` on a null result, which it probably does, and I need to confirm it.

Inside the loop, the clamp of `window_start` to `oldest` becomes a `std::max`, which needs `<algorithm>`. The loop becomes a `for` with `end` declared in its header. The body is otherwise the same: the same format arguments, the "time > window_start - 1" lower bound, the `check_error` on each response, and `end` stepping back to `window_start`.

The edge cases need to keep their behaviour. A start of None or 0 still sends no queries. A start at or after `now` still sends nothing. A `query_interval` shorter than one bucket still gives one-bucket windows. The last window still stops at the aligned start instead of reaching past it. The window length is now computed only when a walk actually happens, as before, because it is an argument of the walk call.

Tests should compare the exact list of statements sent for a fixed `now`, start and interval, and check that they go out newest first and are aligned to buckets. They should cover each source of the start: given, last time of the target, and earliest time of the source. They should check that nothing is sent when no start is found or when the start is not before `now`. They should also cover the invalid-interval exit and a query interval smaller than the bucket.